A control connection over TCP can stay open forever without ever being accepted, and the unit places no cap on how many control channels are open at once. A client that connects and then stalls, or a flood of such clients, piles up channels without limit. The unit should close any control connection that has not been accepted within the configured login time-out. When too many control channels are already open, it should refuse a new one with a Server Busy reject. A channel that is shutting down should also stop reacting to further messages.

Today ControlChannel only wraps the link. It has shutdown(), which closes after writing, and handle(), which drops messages only when the unit is silent. Nothing records when the channel opened, and nothing ever closes an unaccepted channel. The server's removed 30-second first-message timeout and the video session's private 120-second login timer point the same way. Both are moving to a single periodic limit check in UnitServer that runs every second on the unit's monotonic clock. So I want the channel to expose a check the server can call, not a QTimer of its own.

I'll copy the link's openedMs into m_openedMs when the channel is built. enforceIdleLimits() then compares m_unit.state->clock().elapsedMs() against options->loginTimeoutSeconds. It does nothing when the channel is already accepted, closing or finished, or when the time-out is zero or negative, which means disabled. It logs, shuts down and returns true so the caller can count it. shutdown() sets a new m_closing flag. handle() ignores messages once that flag is set, so a channel that is draining can't be accepted late. isOpen() means neither finished nor closing, and that is what the channel limit counts.

For the cap, turnAway(openChannels) logs the count, sends BuildControlConnectReject with ServerBusy, and then shuts down. Deciding the limit and calling turnAway belongs in UnitServer's routing, and that still needs checking. Tests should pin down several things: a channel left unaccepted past the time-out closes, while an accepted one never does. A time-out of zero disables the close. Messages arriving after shutdown are ignored. A connection over the limit gets a Server Busy reject before it closes.